The server's times (heartbeat, tick, countdown step, ping intervals, peer timeout, shut-down grace) are scattered as constants across several files. That makes them impossible to set per server, for example a faster server in a soak test. They should be gathered into one configurable set carried in the server config, with today's values as the defaults.

In the dedicated entry point, the master heartbeat is read with boundedSetting from "Master/General/HeartbeatInterval". It falls back to a local defaultHeartbeat of 60000 and is clamped between minHeartbeat and maxHeartbeat. It is then stored in ServerConfig::heartbeatInterval. That config field is going away in favour of a timing member, and the Server's tickInterval, countdownInterval and shutdownGrace, along with the ping and peer-timeout constants, move into the same structure. So this file has to write config.timing.heartbeat instead. Its local default should also go, replaced by Timing().heartbeat, so the fallback value lives in one place.

I keep the min and max bounds here. They belong to reading user settings, not to the timing defaults. The host-join path assigns config.timing.heartbeat the same way. Tests that used Server::tickInterval or ConnectionAbstract::registrationTimeout now read them from a default Timing. A test should pin down that an absent or out-of-range setting still gives the default heartbeat or the clamped value.